MainWindow has four show methods (line editor, taxes dialog, return references window, customer card) that each repeat the same create-once, show and raise steps. The copies can drift apart, and adding another owned window means yet another copy. The goal is one shared path, with the windows behaving exactly as they do now.

Right now showLineEditor, showTaxesDialog, showReturnWindow and showCustomerCard each check whether their unique_ptr member is empty, build the window with make_unique passing *this, then call show() and raise(). The only differences are the member and the window type. Because a window is built only on first use and kept afterwards, whatever the user left in it survives closing and reopening. Any change to that rule, such as a different way to bring a window forward, has to be made four times.

I'll write a small function template in an anonymous namespace that takes a reference to the unique_ptr and an InvoiceHost&. It deduces the window type from the pointer, so each method becomes one line. I pass *this as InvoiceHost&, so each window's constructor probably needs to accept an InvoiceHost&; I still need to check that. A free template keeps this out of the header. Behaviour should not change. A test should show that calling a show method twice gives the same instance, with its state intact, and that it is shown and raised.